The local HTTP test server used for outbound-request tests only listens on 127.0.0.1, and its url() always gives an IPv4 address. That leaves no way to test requests to an IPv6 loopback host end to end. The HTTP call tool's host checks are gaining IPv6 spellings such as [::1], so tests need a real server on ::1 as well. The server should be able to listen on either loopback, with IPv4 staying the default so existing tests are unaffected. Its url() should report the matching bracketed host, and it should throw when the system has no ::1.

Right now the constructor opens an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, then binds and listens. It reads the chosen port back from getsockname into that same sockaddr_in. url() hardcodes "http://127.0.0.1:". Nothing is broken for IPv4. The gap is that a test for IPv6 host handling, like a binding of "::1" reached through http://[::1]/, has nothing to connect to.

I'll add a choice of loopback as a second constructor argument, defaulting to IPv4, so every current call site keeps compiling and behaving the same. I'll store it in a member, because url() has to know which host form to print. For IPv6 the URL host must be bracketed, "[::1]", or the port colon can't be told apart from the address. I considered binding once on an IPv6 socket and relying on dual-stack to reach 127.0.0.1 as well. I'm not doing that: it depends on IPV6_V6ONLY system settings, and a test should know exactly which address it is exercising.

For the address I'll use a sockaddr_storage and fill either sockaddr_in6 (in6addr_loopback) or sockaddr_in, tracking the real length for bind. getsockname then reuses that length, and the port comes from sin6_port or sin_port to match the family. On a host without ::1, socket or bind fails and the existing failure path throws std::runtime_error. The header should document that, so callers can skip the test instead of failing it. The listener is closed on that path, as it already is.

The header comment and the url() comment need updating to mention ::1. The tests to write: an IPv4 server still reports the 127.0.0.1 URL and accepts requests. An IPv6 server reports "http://[::1]:<port>" with a nonzero port and records a request sent to it. IPv6 tests should skip gracefully when construction throws. The accept and handle code probably works unchanged for both families, but I still need to check whether it assumes sockaddr_in anywhere.